Writing BMP files is currently a member of CWinBmp, so the bitmap class carries file-format details and file I/O alongside its pixel storage. The writer should move out into the BMP codec as a free function. The bitmap keeps only its pixel data and header description. Every caller in the CLI tests, GUI tests and benchmarks should keep producing the same files.

Right now CWinBmp's own source holds the little-endian helpers PutLE16, PutLE32, GetLE32 and GetLE16, the BITMAPINFOHEADER offset enum, kFileHeaderSize, and an OutputFile include. These serve the SaveAsBmpFile and WriteBmp members. The bitmap class ends up knowing the on-disk layout, and every other image type that wants BMP output has to go through CWinBmp's methods. I want the writer to be a free function that takes the bitmap, SaveAsBmpFile(bmp, path), plus a streaming WriteBmp(bmp, sink) for in-memory output. The bitmap then only has to expose a header description, which I plan to add as a GetDIBHeader returning a DibHeader. I prefer this to keeping thin member wrappers because a single call form is cleaner. CPictureEx call sites also pass through, so the free function probably has to accept the base bitmap type.

This is mostly a mechanical rename across many call sites: CLI info, convert, edit, colors and JSON tests, the GUI window fixture, the benchmarks, color-count tests and the BMP writer tests. The existing BmpWriter tests already pin down the behaviour that matters. They check the 54-byte header plus padded 24-bit rows, the 1078 pixel offset for indexed files, that ImageMagick and netpbm read our output, and that a failed write throws CTextException and leaves the target untouched. They need to pass unchanged, apart from the new call syntax.